ReplaceFile's contract says only that an existing target "passes its permissions on". That is too loose. It is unclear whether special mode bits like set-user-id carry over, and what happens when the target is a symbolic link. Callers need the exact behaviour stated so they can rely on it.

The declaration of ReplaceFile currently promises that a target which exists passes its permissions, and its owner where the process may set it, on to the replacement. "Exists" and "permissions" are both vague. Copying the full mode would carry set-user-id, set-group-id or sticky bits onto new content the caller never vetted. And "exists" says nothing about a symbolic link in the target's place: following it would read and change someone else's file. I want the comment to say exactly what is carried over. Only a regular file passes anything on, and only its read, write and execute bits plus the owner when possible. A link is replaced as itself, and its referent is never examined or modified.

The implementation probably needs to match this. That means using a non-following stat, masking the mode to the permission bits, and treating non-regular targets as contributing nothing; I need to check it. Tests should pin down that a setuid target yields a replacement without setuid, that a symlink target is replaced by a regular file while the link's referent keeps its content and mode, and that plain rwx bits still carry over. The similar function declared just after ReplaceFile, which works "as ReplaceFile", likely inherits this wording and needs a look.